The host command-line tool can only write still pictures. It takes no video input and has no video output, and there is no way to write to standard output. Users want to render a video clip through a library into a video file or a pipe. They want to choose the frame rate, a start point, a duration and the container format. They also want quiet and JSON info output, and per-command help. Without these, using the host for video work means writing frames to disk and assembling them by hand.

Today HostOptions is a plain bag of fields. The command is one of a few fixed names, and the output is a picture path that may hold one %d frame number. The parser's Accepts function hard-codes which option each command takes, and UsageText lives in this header. To add video I need new fields in the options struct. The rate field uses a FrameRate type, so this header has to include the video info header. I also need start and duration in seconds, a format that overrides the extension, quiet and json flags, and a help topic. I also want sizeGiven and framesGiven flags. A command that reads a clip can then take the clip's own size and frame count unless the user set them. The parser can use framesGiven to refuse --frames together with --duration. Usage text and per-command acceptance are better kept in one command table than in scattered if-chains, so UsageText leaves this header.

The tests should pin down the following. A render with --fps 30000/1001, --start 1.5, --duration 2, --format, --quiet and --output - parses to those exact values. "play lib.so --help" becomes the help command with the topic play. The parser refuses --frames with --duration, --fps 0, a negative duration, --quiet on info, and help with two topics.